Titles drawn over narrow widgets are cut at the widget's own edges. On the inventory page, for example, the demo's containers lose most of their names over the narrow list. An ordinary title should show whole, running past its widget as far as it needs, but it must never leave the page it belongs to: the dialog's panel, or the whole target when there is no panel. A title that is too long for the page should show its start and be cut at the page's edges. Names of 100,000 bytes in the talk window must still stay within their text column.

Today a list's title goes through CUIDrawHelp::DrawTextInside with the title strip of the list's own rectangle, centred and single-line, and everything outside that rectangle is cut. For a long, hostile name that is what we want. For a container's real name over a narrow list it is not, because the name is cut to a few letters while there is plenty of room beside the list. The root cause is that the only bound the helper knows about is the widget, when the bound that really matters is the page.

I'll replace DrawTextInside with DrawTextWithin, which takes the widget's rectangle and a separate bound. It places the text with the font's own line breaking and placement, using BreakLines and PlaceLines, to find where the lines actually fall. It then moves that span inward along each axis. If the text already lies inside the bound, it does not move. If it sticks out on one side, it moves just far enough to sit inside. If it starts before the low edge, or is longer than the bound, its start goes onto the low edge so that the beginning of the name shows, and the rest is cut at the bound. I could instead widen the widget's rectangle to the page and centre the text there, but that would move short titles away from their widgets, and text centred and cut at both edges hides the start of a long name.

The bound has to come from somewhere that knows the dialog. The draw help will carry a page rectangle that starts as the device's full size. The manager sets it to its dialog's panel rectangle when it draws, so the page follows the panel wherever it is moved, and falls back to the whole target once the manager is cleared. The list element then passes drawHelp->GetPage() as the bound. Other callers of the old helper need a look. In particular, the talk element's choices should be bounded by the element itself, so that a single 100,000-byte word wraps and is cut inside the text column, not one pixel past it.

There are several edge cases to cover. A narrow widget in the middle of the page draws exactly as unclipped centred text. At the right edge the text ends up right-aligned against the page. At the left edge it ends up left-aligned. A widget hanging below the page's foot gets its title lifted so that it sits on the bottom edge. A title wider than the page starts at the page's left edge and is cut at its right edge. The name "Ab" followed by W's makes the start differ from the middle, so centred-and-cut text cannot pass for the right answer.

For tests, I'll render each case with DrawTextWithin and compare the result pixel for pixel with what the font draws on its own in the expected rectangle and format, requiring zero differing pixels and enough inked pixels that an empty frame cannot pass. For the talk window, I'll compare the long choice against the font's text in the column from 2,2 to 102,18, checking one column beyond it so that any overdraw shows. For the manager, GetPage must equal the panel's rectangle after the panel is moved, and must equal the full target after Clear.

Text drawing keeps its failure checks: errors from the font, or a height of 0 for non-empty text, still fail. Both drawing paths will share that check so that the new helper reports failures the same way DrawText does.